On 32-bit Linux the library still touches the host's x87 unit. Internal calls return doubles in st(0), so a subnormal result sets the host's denormal flag. Apart from the result that an exported function must hand back, the library should leave the x87 status word alone.

Today the x87 switch (TALLYMAT_FP_ENV_X87) is set for every 32-bit x86 build with SSE2, because the C runtime's floor ran in the x87 unit. Floor is now the library's own SSE2 code. What still reaches the x87 unit on 32-bit Linux is the System V convention itself: a double returned from a function called through a pointer or from another file goes through st(0), and loading a subnormal there raises the denormal flag in the host's status word. The compiler already passes doubles in SSE registers between functions it sees whole within one file. The leaks come from calls through pointers and calls across files: the elementary function table, the JIT's CompiledCode, read_number, round_wide, assemble, run_fast_form and the like.

So I'm adding a macro next to TALLYMAT_HIDDEN that expands to GCC's sseregparm on i386 non-Windows builds and to nothing elsewhere. Clang is excluded by the condition. On 32-bit Windows the macro stays empty. There a declaration doesn't change how doubles come back, so the DLL still returns them through st(0). That build keeps switching the x87 control word and flags beside MXCSR, and the X87 switch should narrow to `__i386__ && _WIN32`.

Every declaration and function-pointer type on those paths needs the macro, including the test's pointer table. If one is missed, the caller and the callee will disagree about where the result is. Exported entry points must not get it.

A test should check that on 32-bit Linux the host's x87 status word is unchanged after a formula whose intermediate is subnormal, and that results still round-trip through every pointer.